Two bindings-screen tests each carry their own copy of the long "qvn_binds.dat was not saved…" notice text, so a wording change has to be made twice, and a missed copy makes one test quietly check stale text. The test that sweeps every screen size also ends each size with an Esc tap, release and extra ticks that are not part of what it checks. The notice text should be stated once for the file, and each size should be checked without that trailing key sequence.

Right now TheNotSavedNoticeIsShownWholeBelowTheTitleAtEverySize and AChangeThatCannotBeSavedIsSaidUntilASaveSucceeds each declare a local kNotSaved holding the same sentence. Both tests check the same notice, so the text belongs next to the other file-level constants, beside kUp, kDown and the rest in the anonymous namespace. Then both tests read one definition, and the count of inked characters in the size test still comes from that same string. I make it a const std::string rather than constexpr, because it is a std::string and the tests use it as one, calling begin and end on it.

The size test loops over sizes. After the pixel checks under the notice, each pass ends by tapping Esc, ticking, releasing Esc and ticking twice more. The pass checks that the notice is drawn whole below the title bar, that the title bar is as it was, and that the pixels under the notice are the error or fill colour. The Esc sequence checks nothing and only changes screen state between passes, so I drop it and keep the pass to what it checks.

Before dropping it, I need to look at how each pass sets up the screen. If a pass relies on the previous one having been closed, for example by reopening the screen or resizing and redrawing it, then removing the Esc could make a later size start from leftover state. Then the assertions would pass or fail for the wrong reason. Afterwards both tests should still pass unchanged, and the second test should still see the same kNotSaved on standard output, in the terminal's lines and in the footer.